The drawn player frame and the undocked top-level window each carry their own copy of the same content-holding logic. Each lays the held widget out in its area, shows and hides with it, follows its title changes and lets it go again. This duplication is easy to let drift. One shared implementation is wanted, so both holders behave the same and future fixes land once.

PlayerFrame today keeps a QPointer to its content. It installs itself as an event filter on that content and reacts to ShowToParent, HideToParent and WindowTitleChange by showing, hiding or repainting. It re-lays the content in resizeEvent through layoutContent, and only when the content is actually parented to it. releaseContent removes the filter, clears the pointer and hides the frame. UndockedWindow declares the same setContent, releaseContent, content(), resizeEvent and eventFilter. Its header comment says it holds content over the whole window, shows and hides with it and bears its title. That is the same machinery with two differences: the area the content fills, and what a title change does.

So I move the shared part into a ContentHolder base class. Each subclass supplies only those two points. PlayerFrame answers contentArea with contentRect(size()) and repaints its caption on contentTitleChanged. UndockedWindow uses rect() and copies the content's windowTitle into its own. PlayerFrame's paintEvent and close-box handling switch from m_content to content(), and the constructor passes the parent to ContentHolder. I drop the QEvent and QPointer includes that are no longer needed.

The base needs to keep the existing edge cases. It must only lay out content that is really parented to it, stay visible exactly when the content is not hidden after setContent, and remove the filter when content is swapped or released. Tests should pin that a PlayerFrame shows and hides with its content, repaints on a title change, and keeps its content in contentRect across resizes. They should also pin that the undocked window's title follows the content's title.